Exporting a project to an FTP server a second time fails on servers that refuse to rename onto a file that already exists. The upload itself completes, but the final step that gives the file its real name is rejected. The user gets an error, the old file stays in place, and a leftover temporary ".part" file sits next to it. Re-exporting must replace the previous file on every kind of server and leave only the one file behind, because field users export the same project repeatedly and expect the newest version there.

Today ftpUpload sends the data under a temporary part name, probably with a post-transfer quote that renames it to the final name, and then checks the uploaded byte count. Session::perform turns any non-OK CURLcode into a failed FtpResult, and ftpUpload returns that result at once. Some servers reject a rename onto an existing file. On those servers libcurl reports CURLE_QUOTE_ERROR even though the transfer finished, so a repeat export ends with an error and a stray part file.

I want to tell this case apart from real failures. Session doesn't keep the raw code, so I'll have perform store the CURLcode of its last run in a member. In ftpUpload, a failed result whose code is CURLE_QUOTE_ERROR means only the rename was refused, and the whole file is already there under partName. Every other failure still returns immediately. The size check against CURLINFO_SIZE_UPLOAD_T should still run in the refused case, so a short upload is never promoted to the real name.

For the refused case I'll open a second Session on the folder URL with no file name. It sets CURLOPT_NOBODY so nothing is transferred and sends a post-quote list: a DELE of the final name prefixed with "*" so that "already gone" doesn't count as an error, then RNFR partName and RNTO name. I considered always deleting before renaming, but that would open a window with no file on servers that can overwrite, so I keep the existing single step and only retry when it fails. A fresh session avoids reusing the upload handle with its upload options still set. If the second session can't start, noLibrary reports that, as it does for the first session. Any failure of the retry goes through perform, so it still reaches the user as a failed "Upload of" the file.

The test should run the same export three times with different content and lengths against the local test server, both in its default mode and in a mode that presumably keeps existing files and refuses the overwriting rename. After each export the stored file must hold exactly the newest content. At the end, the folder, including hidden files, must contain only the final file and no part file.